Only lines of the "hour" family get an hour label today, and it always sits at the summer end of the line, which can fall off the face or far from the foot. Every non-date line, including mean-time analemmas, should be labelled where it comes nearest the foot, so the label stays on the face and is easy to read.

Right now the label block fires only when `linie.familie == "hour"` (and the line has runs and `stift != 3`). It places the text at `linie.laeufe.front().front().p`, the first point of the first run, which is the summer end. Other families such as "mean" get no hour text at all. The fixed end choice is the real issue: depending on the sundial's geometry, that end can land at the edge of the face or outside it. Distance from `s_.fuss` is a sensible measure for where a line is most legible, so I'll define a small lambda that uses `std::hypot` from the foot.

I'm widening the condition to every family except "date". An hour line is roughly straight, so checking its two ends is enough, and I'll pick whichever is nearer. An analemma is a closed curve, and its nearest point can be anywhere along it. For "mean" I'll use `std::ranges::min` over the whole run with the distance projection. `std::ranges::min` needs a non-empty range, and the `!linie.laeufe.empty()` guard says nothing about the first run's size. That needs a look, because the old code already took `front()` of that run. I only look at the first run, so lines split into several runs may still miss their true nearest point. A test should check that an hour line whose summer end lies away from the foot gets its label at the other end, and that a mean analemma is labelled at its closest point.